When zorvan-cli is given a bad command line, such as an unknown command, a missing argument or a bad option value, it prints the reason followed by the entire help text. That floods the terminal and buries the actual complaint. It should print the reason, then only the usage lines of the command or option involved, and a pointer to `zorvan-cli --help`. It should still exit with status 2.

Today `UsageError` prints "zorvan-cli: " and the reason, then dumps all of `kUsageText`, the same text `--help` shows. That includes every command and the exit-status paragraph. The reason is right there, but the user has to hunt for the relevant line. I want the reason first, then the usage block for the word at fault, then a "Try 'zorvan-cli --help'" hint. I'll get that block from `kUsageText` itself rather than keeping a second table of per-command strings, so the two can't drift apart. The new `UsageLinesOf(word)` picks the line that names the word at column 2, with the word followed by a space or the end of the line. That avoids matching a prefix like "hold" inside some "holdx". It then keeps any following lines indented past column 2 as continuations. An unknown command has no usage block, so only the reason and the hint appear.

Each call site of `UsageError` probably needs to pass the word it concerns, and that still needs a look. The test should pin the exit status of 2, that stderr starts with the reason, and that the right usage line is present for "hold", "diff" and "--modem". It should also check that the hint is present and that unrelated text such as "history --export" and "exit status" is absent.